In the "Sepete Ekle" dialog (Tstokayarinti), the quantity spin box (adet) has step buttons that show up blank. The window's style sheet frames the box, and the up/down buttons lose their arrows, so users cannot tell where to click to raise or lower the quantity. The buttons should be visible, clearly split into an upper and a lower part, and give hover feedback. Each should show a proper up or down arrow that fits the dialog's look. Plain typing into the box should keep working as before.

Right now the constructor of Tstokayarinti creates the adet QSpinBox with its object name, range enAzAdet to enCokAdet and a starting value of 1, and applies no style of its own. Once a style sheet touches a QSpinBox, Qt draws the whole widget from the sheet, sub-controls included. If the up-button, down-button and arrow sub-controls get no rules, they render as empty areas. That is the blank-button symptom. Patching the window-level sheet is one option, but that sheet probably styles other widgets too. A sheet set directly on adet keeps the fix local and can't shift anything else.

So I give adet its own sheet. It reserves right padding for an 18px button column, places the up button top right and the down button bottom right with subcontrol-origin set to padding, adds a light background, a divider border and a hover colour, and sets small arrow images. Qt style sheets need real images for the arrows, so I point them at up and down SVGs in a resource file under the :/katalog/ prefix. Those SVGs and the katalog .qrc have to exist and be added to the build, which still needs a look.

The resources may live in a library, so I call Q_INIT_RESOURCE(katalog) from a small static helper placed outside the namespace, because the macro misbehaves inside one, and run it at the top of the constructor. Repeated calls are harmless. A test should build the dialog and check that adet has a non-empty style sheet, and that the two resource paths resolve to existing files after construction. The range and the default value of 1 should stay the same.